When kscgen updates a KSC file that belongs to another user, or whose group the running user is not in, the replacement file ends up owned by the running user. Its group, and so who may read it, quietly changes. The existing test even expects the group to be dropped and the mode narrowed to 0600. Inode flags the owner set with chattr, such as no-dump or no-atime, are also lost on every update. Wanted: leave such foreign files untouched and say why, keep the owner's chattr flags on updated files, and report any flag that cannot be kept.

Today, ProtectionOf checks a set of conditions in turn. It looks for the immutable and append-only attributes, then the sticky-folder case of another user's file, then whether the file is writable according to faccessat. Only if all of those pass does it return kNotProtected. KeepMetadata then copies what it can onto the new file: the mode, the extended attributes and any access list, through CopyAttributes. A new file always belongs to whoever creates it. A non-root user can only give it a group they belong to.

So a user who can write a file they do not own, or a group they are not in, produces a replacement whose owner or group differs from the original. The old behaviour handled this by never adding access, which in practice narrowed the mode. That still changes who may read the file: the original group loses access, and an access list's mask no longer means the same thing.

I could try fchown to put the old owner and group back. But for a non-root user that is exactly the call that fails, so it would only move the failure later, after the new file has already been made. Narrowing the mode is what the code does now, and it is the behaviour being complained about. The honest option is to treat these files as protected. I return kForeignOwner when the running user is not root and st_uid differs from `me`. I return kForeignGroup when the running user is not root and is not in st_gid, which means checking getegid and then the supplementary list from getgroups. I size that list with a first call and then search only the `got` entries the second call actually fills. For root, both checks are skipped, since root can restore either id.

The two new Existing values each need a line in LeftAloneReason mapping them to messages. Each message has to say that the owner or group, and the read permissions, would change, so the file was not modified. Both messages also need extern declarations. The comment on the enum values should explain why replacement matters for these files.

For the inode flags, on Linux I read FS_IOC_GETFLAGS from the old file and the new one. I change only the flags the owner may set: noatime, nodump, sync, compress, secure-delete, undelete and notail. Everything else on the new file stays as it is. Immutable and append-only are left out on purpose, because a file carrying them is never replaced in the first place. If the old file's filesystem has no flags, there is nothing to keep and I return early. If the new file cannot be read, I treat its flags as empty. After a SETFLAGS I read the flags back, because a filesystem may silently ignore some of them. Every one of those flags the old file had that the new one lacks goes into `lost` as "chattr +" followed by its letter, alongside the attributes already reported as lost. This only runs inside the existing check that the opened file is still the same inode as `old`.

The tests need to pin down several things, and need root so they can run as nobody through setpriv. With the daemon group held, an update succeeds and keeps the same uid, gid and mode. Without the group, the file is left alone with the group message and exit code 1. A root-owned file with a named-user access list is left alone with the owner message, and the list is unchanged. A separate test sets chattr +dA and checks that both flags survive an update. It should skip where the filesystem refuses chattr.